When given a data directory, the headless run tool loads seven tinted bitmap fonts from the archive and sets them as the game context's colour fonts. The runs never compare their text with anything, so this work and this dependency on the font asset are wasted. The tool should load only what decides a run's outcome.

In `main`, when `dataDir` is set, the tool opens `quarry.mad` and loads `blocks.lst` into the image collection. It then builds seven `TBMPFont` objects with arbitrary colours, colour-keys each one to black, and stores them in `context.ColorFonts`. The comment on that loop admits that any colours will do because runs are compared with each other and not with the game. What makes a run repeatable is the images and their strips, since `BuildVariantTable` probes `images.Find` and that shapes the random sequence. Text output has no part in it. So I drop the font vector, the loop, and the `bmp_font.h` include, and I note next to the image load that the images decide the randomness and the text does not.

One risk needs a look before I rely on this. Code reached from the context may dereference `ColorFonts` without checking for null. If so, leaving the pointers unset would crash, so I need to confirm that drawing text without fonts is skipped. A useful test checks that the shipped level solutions still complete on the first attempt under each of seeds 0 to 23, now with fonts absent.